The window tests click, drag, press shortcut keys and take focus away, then read the firmware's key port and key event straight away. Mouse and keyboard input made in the window is now queued on the host and reaches the firmware only at the start of a tick, so those immediate reads see the state from before the input. The tests need to check the port and the event as the firmware would read them once every input made so far has arrived. The firmware's own tick must not run, because it would change what the tests check.

Every test in this file follows the same pattern. It does something to the window with QTest or sends an event, then calls ScanKeys or ReadKeyEvent and compares the result with PortWith(bit), 0xFF or a key's press and release events. That only works if the window's handlers write straight into the state the firmware reads. The host now has an input queue, reachable through host->Input() and its Pending() count. The window's input probably goes into that queue, and the stand link that SetUp now gives a runtime directory probably feeds the same path. Queued input is applied when host->BeginTick() runs, so a read made right after a click comes too early.

My fix is to drain the queue before each read. I will add two fixture helpers, PortNow and EventNow. Each one calls BeginTick while Pending() is above zero, then returns ScanKeys() or ReadKeyEvent(). The loop applies one queued input per tick, so a press followed by a release inside the same test step still reaches the firmware as two separate ticks.

I could instead run the firmware's whole tick, or pump the main loop, but that does more than I want. It would probably consume the key event through the firmware's own handling, and it could change the port or other state before the assertion. BeginTick on its own only delivers the input. I could also add a flag that makes the window write straight through, but then the tests would no longer cover the path that real input takes.

Most call sites change mechanically. The ButtonUp test needs more care. It moves the mouse and then checks host->CursorClientPos() before reading the port. The cursor position is probably updated only when the move is delivered, so I will read the port first, which drains the queue, and check the cursor after that. In the shortcut test, the bare ReadKeyEvent() that throws away the release event becomes EventNow() as well. Otherwise a queued release could still be waiting when the next case starts.

The scenario test's check that the left key is held, 0xFE, also goes through PortNow. A script's held key probably travels through the same queue. The scaled-window probe is worth a note. It presses, reads, and releases at every pixel across each key's edges, so every read now drains its one pending press. That costs little and keeps the detected edges exact. Two reads in a row, such as the port and then the event after one press, have to agree. The second one finds nothing pending and adds no tick, so it reads the same state.

The existing assertions already pin down most of what matters. Each key goes down under a left click at its centre and nowhere one pixel beyond its edges, with and without scaling. A right button presses nothing. Dragging off a key releases it. Shortcuts hold the key only while held, and deactivation lets it go. The press and release events, and the key codes they map to, must match each key's table entry. The helpers' comment should say that every input made so far is delivered, one tick each, without the firmware's tick running. That keeps later tests from reaching back for the raw reads.